The GPU test that opens a window showing text runs the engine on a game inside the source tree. That run can write save files, at least the exit save, next to the test game's scripts and leave the checkout dirty. The test should keep its save output in a temporary folder that is cleaned up afterwards.

Right now AWindowShowingTextClosesCleanly starts velmora directly through test::RunProcess, passing only -game pointing at tests/games/messages and -frames 10. It does not go through RunGame. RunGame is now getting a -savedir default for games under SourcePath, but that default will not reach this test. The game probably does an exit save when it quits, and with no -savedir that save lands beside the test game's scripts in the source tree. Repeated runs then leave files behind, and other tests that list or read that folder may see them.

The simplest fix is to create a test::CTempDir in the test and pass "-savedir" with saves.Path(). I could switch the test to RunGame, but that adds -headless. This test exists to drive a real GL context and check that the glyph atlas textures are released before the context goes away, so it has to keep using RunProcess. The test should still require exit code 0 and print r.err if that fails.